The layout 13 finder, which has a camera-dependent fallback between two detection modes, exists only as a private helper inside the layout dispatch table. Any other code that needs to find a layout 13 board has to copy that fallback logic or skip it. The fallback should be one shared, public finder next to the other template finders, so everything that locates layout 13 behaves the same. Results for every camera must stay exactly as they are today.

Today the table entry for layout 13 points at a local `Layout13` wrapper for both slots. For any camera other than 1 and 2, it first calls `CalibFind_Layout13` with mode 0 and accepts the result only if exactly 8 points come back. Otherwise it falls through to a second call with mode 1. Cameras 1 and 2 go straight to mode 1. This policy belongs with the finders, not in the dispatch file. Because it is private here, nothing else can reuse it without duplicating it. So I'll move it into the template finder module, declared in a profile template finders header. Then I'll point both table slots at that finder and drop the local helper.

The rule has to move over exactly. The check is equality with 8, not at least 8. Cameras 1 and 2 must never try mode 0. When the first pass fails, the second call writes into the same `points` buffer, so leftovers from the first pass must not leak out. The new function needs the same signature as the table's finder pointer. The build probably needs a look so the new source is linked wherever this table is. A test should cover three cases. On camera 0, a board that mode 0 finds fully returns those 8 points. On camera 0, an incomplete mode 0 result returns the mode 1 result. Cameras 1 and 2 only ever run mode 1. Both table slots should give the same results as before.